On the desktop platform, two installed families whose names agree in their first 31 bytes, such as "Glyphwick Long Family Name Test Condensed" and "Glyphwick Long Family Name Test Wide", are treated as a single family. That is because a face name field holds only 31 bytes, so the two names end up identical. The font list and font table should show each of these families separately, under its full name, each with its own styles.

In this desktop enumeration test, FcStyle::Face() currently predicts the listed name by encoding the family to cp1252, keeping the left 31 bytes and decoding again. That mirrors the enumeration, which takes the face from lfFaceName. The cause of the merging is that cut: two long names with the same 31-byte prefix collapse into one face. On the enumeration side I'm having FaceOf prefer the EnumLogFont's full familyName and fall back to the byte field only when it is empty. The desktop index will keep families apart when asked by a whole name, and it still matches by face field when a cut name is asked for, so old callers that pass the truncated field still find every family it begins. Given that, Face() here should return the whole English family name, and its comment needs to say the list shows the name whole.

I'm also adding a test, longFamiliesStayApart. It builds two fonts from LiberationSans-Regular with bench::MakeBenchFont, renamed to the two long families that share a prefix, and registers each through AddFontResource, expecting 1 from each call. It then reads the fonts with only TrueType shown. For each family it pins down two things: FindItem finds the family in the list, and exactly one FontTable record has that full FaceName. With the merging bug, one name would be missing or would be cut, so the test catches it. The existing listing comparison that relies on Face() should probably still pass with whole names, but it needs a run to confirm.